Replacing a tagged statement's marker with generated text is written out three times: once here for the dynamic key-select and where-clause builders, once for the order-by and KSD builders, and once for the select-list builders. The copies behave differently. The select-list one drops the request's translated text before splicing, so a failed splice leaves nothing behind, and it never checks that a parse tree exists. I want one shared behaviour that every caller uses.

In this file, Splice returns ER_GENERAL_ERROR when pRqst->pParsTree is null. Otherwise it calls SCR_TagSplice on pt_Label of the tree. Only when that succeeds does it free the old translated text and install the new buffer. KS_WhereClauseExtend_Dyn and KS_KeySelectStmtBld_Dyn are its only callers here. The TagReplace helper in the key-set code is an exact copy. SpliceSelectList in the select-list code is the odd one out. It frees translated and sets it to null before splicing, so a failed splice leaves the request with no translated text. It also dereferences pParsTree without checking it.

I could make the three static copies match each other, but they would drift apart again. So I am writing one exported function next to the KS_ builders and declaring it in the shared header with the ks_/KS_ prototypes. The declaration's comment states the contract: on failure the translated text is left as it was, and a missing tag gives ER_GENERAL_ERROR. The function also returns an error for a null request. It takes a const char*, so callers pass .c_str(), and it does not depend on std::string. All three local helpers go, and every call site switches to the shared function. I still need to confirm that this file includes the header with the new declaration.

Tests should check three things. A failed SCR_TagSplice leaves the previous translated string unchanged. A request with no parse tree, and a null request, both return ER_GENERAL_ERROR without touching anything. The select-list builders no longer lose their translated text when a splice fails. The dynamic key-select and where-clause outputs should come out the same as before.